If Ctrl-C or a kill arrives while `tcagent apply` is programming the chip, the process dies at an arbitrary point, possibly inside a single change, and says nothing about what it had done. It should instead stop cleanly between two changes and report what was programmed, so that the next apply completes the rest. It should then still end by that signal, as a user expects.

Right now the demo has its own stop handling. It keeps a `stopSignal` flag and installs `stopAsked` for SIGINT, SIGTERM and SIGHUP. It checks the flag at each step and re-raises the signal at the end. Apply has nothing like that, so a signal in the middle of `applyPlan` ends the programming at whatever point it reaches. I want that demo logic in one shared place, StopSignals. The demo, `runApply` and `main` would all use it: a scoped holder that catches the signals, a query for which signal was asked, and a function that ends the process by that signal. The demo then drops its private copy.

In `Programming::step`, before each change, I check `stopSignalAsked()`. If a signal was asked, I throw `ApplyRefusal` naming the signal through `sigabbrev_np` and carrying `report_.description()`. Checking only at the step boundary is deliberate: it keeps each change whole, and reusing the existing refusal path gives the "done: …" text for free. `sigabbrev_np` needs `<cstring>`. `main` has to call `endIfStopSignalAsked()` after `run` so the exit status still reflects the signal. A test should raise SIGTERM after two changes are done. It should then expect the exact message with "2 added, 0 modified, 0 removed, default unchanged" and a death by SIGTERM, for both drivers.